When a user builds a picture set in a project folder and then closes the program, the whole set is lost. Choosing the same folder later starts with an empty set. The pictures, their order, captions, edits, profile and naming texts all have to be put together again by hand. The program should remember each project folder's set as it changes. When that folder is chosen again with nothing in the set, the program should offer to bring the set back as it was. The reopened thumbnails should look as they did before, including any that were remade from file.

Today the set lives only in memory. The handlers in this file change it and keep nothing: adding (btnADDThumbClick), removing the selected thumbnail (btnClearSelecthumbClick), exchanging two on double click (ThumbDblClick) and clearing the project (btnClearAllProjectClick). bteDirProjectButtonClick ignores whether the folder dialog was accepted and simply calls takeProjectFolder. So there is no moment at which a set could be written out, and none at which a recorded one could be offered.

My plan is to keep a record per project folder up to date after every change, instead of saving only on exit. A crash or kill then loses nothing, and the record always matches the screen. recordSet returns early when ProjectPath is empty or ThumbsCount is 0. That means I can call it freely at the end of each handler here and in the profile, folder-text and edit handlers. Only removing the last thumbnail or clearing a non-empty set calls forgetRecordedSet. A record must not vanish just because a folder was chosen while the set was empty; that is exactly the case where it should be offered. In btnClearAllProjectClick I capture hadSet before the confirmation. An empty set then leaves any stored record alone. When the dialog returns a result, I call projectFolderChosen only on OK, and AskProjectFolder calls it before adding.

Thumbnail quality is an edge case. A thumbnail first made by nearest pixels and later remade linearly looks different, so a faithful reopen needs to know which kind each cell holds. That flag, ThumbRemade, belongs to the pixels, not to the cell. So when btnClearSelecthumbClick shifts bitmaps down, the flag must shift with them. When ThumbDblClick exchanges bitmaps, the flags are swapped too. Otherwise the record would say the wrong thumbnail was remade. RenderThumb sets the flag when it renders from file.

Tests should choose a folder, build a set with captions, an edited picture and an exchange, then clear the window's set by other means and choose the folder again. After accepting the offer, the per-thumbnail state must match: path, original path, caption and remade flag. Other tests should check that removing the last picture forgets the record, and that cancelling the folder dialog offers nothing.